The SSL management window's Set writes every setting back to the switch: admin status, cipher suites and cache timeout. If someone else changes one of these between our read and our Set, we overwrite their change with the stale value we read. The STP window already avoids this and sends only what the operator changed. The SSL window should do the same. When nothing differs from what was last read, it should send nothing and say "Nothing was changed: nothing was sent." Other scalar-group windows should be able to get this behaviour without each keeping its own copy of the switch's values.

Today TSTP_Info tracks this by itself. Its OnGetDone handler casts the controls back to TvSNMPRequest2Edits, and ReadDone copies every value of the request's VarList into a map keyed by request pointer. WriteDone overwrites the entries for the items of the step just written. Changed then compares the items it is given against that map, and any item never read counts as changed. BT_SetClick uses Changed for both the MSTP and the full request. TSSLManagementForm::btnSetClick just calls binding_->Set(false, true), so it collects and writes everything.

The knowledge of "what the switch has" belongs to the request binding, not to one form. Copying the map and the two hooks into the SSL form would duplicate logic that any scalar-group window needs. So I will move it into TvSNMPRequest2Controls. It gets a vector of known values, filled in FinishGet for non-table requests. WriteReply refreshes it for writable items after a successful set. It also gets a public Differing(items) with the same rule as Changed: an item counts as changed if it lies beyond what is known or its value differs. So everything counts as changed before the first read.

WriteReply has to know which items were sent. Set therefore records its item list in sent_, and an empty list means all writable items. The update only runs when something is already known, and it is bounded by the known size. A write before any read therefore leaves every item counting as changed. Tables are excluded entirely, since row positions do not map to a fixed item index. One difference needs a look. The old ReadDone skipped recording when reply.Code was nonzero. I need to confirm that FinishGet is only reached on a successful get, or a failed read could overwrite the known values.

With that in place, TSTP_Info drops its map, Changed and the known-value bookkeeping in WriteDone. It also drops the map include in its header. ReadDone loses its request parameter, because it no longer needs the cast, and the two Set paths call Differing on mstp_ and full_. Its write steps pass explicit items to Set, so sent_ narrows the update as WriteDone's loop did.

The SSL form first re-encodes the suites into the text field as now. Then it must call ControlsToValues itself, because Differing compares the list, not the widgets. Next it asks Differing about sslStatusAdmin, sslCipherSuites and sslCacheTimeout. If none differ, it reports "Nothing was changed: nothing was sent." and returns. Otherwise it calls Set(false, false, changed), with no second collect, because the list is already current. A test should read the SSL values and change only the suite combos. It should then check that the Set writes exactly the cipher-suite OID, at its new value. A second Set right after must report the nothing-changed message and log no SET at all. That second check also pins down that the write refreshed the known values. The existing STP tests should keep passing unchanged.